When an account reaches its tunnel limit, tunnels whose client disappeared without closing keep holding slots. A killed process or a lost network causes this. The server needs a bounded way to ask a session whether its peer is still there, over QUIC as well as yamux. It can then tell a live tunnel from a dead one and free the slot.

The server will ask each of an account's tunnels, all at once, to answer within a short bound. It drops the ones that stay silent. For QUIC sessions this means the session needs a Ping that sends a probe and counts any later packet from the peer as the answer. Packet arrival wakes no waiter, so the check polls in short steps on the connection's strand until the bound runs out. If the connection has already failed, it returns that failure instead. The probe must not depend on keep-alive. Otherwise an idle connection with keep-alive off might look alive only because of its own keep-alive traffic, or never get an answer at all.

The QUIC test should turn keep-alive off and let the pair sit idle for a moment. It should then ping from the server several times in a row, expecting each ping to succeed, to show a repeated probe is still answered. After the client closes, one more ping must fail within a second. Each ping gets a generous bound so the test stays stable, and the listener is closed at the end.